Start-up currently skips the splash picture. It says it can't read it, although the splash file would allow it, so the player sees nothing while the game loads. The screen distortions have no detail level chosen for them either. Now that pictures can be read, start-up should draw the splash picture centred on the display when the splash file and picture are present. If they are missing or fail, it should carry on quietly. It should also pick a distortion detail from the texture detail and the display's video memory, so that weak hardware gets the coarsest distortions, and log the choice.

Right now InitializeSplashScreen only passes over the splash picture, with a note that its reader belongs to the picture resource. The build now has shell/PictureResource.h, so I can do the real thing. I will find the data directory, open SplashScreen.kstv and read picture 1000 from it. Then I draw it at the centre of the display area (displayAreaWidth and displayAreaHeight halved), deactivate the picture and close the file. Every failure path still returns true, matching the old behaviour for a missing file. A splash screen must never stop start-up.

SecondaryInitialization never sets a distortion detail. The General object now holds distortionDetail with a default of 3 and a setter, and its comment says the distortion list sizes its grids from it. So I set it after SetVideoTextureMemory, since the choice depends on the measured video memory. I log the value and add a progress icon. The camera and distortion-list steps go in as PassOver placeholders around this for now.

I could compute the choice inline, but I'll put it in a free function, ChooseDistortionDetail, declared in the header so it can be tested without a display. The rule: with 32.01 MB of video memory or less, return 3, the coarsest. Otherwise the texture detail passes through when it is 0, 1 or 2, and anything higher becomes 3. The threshold is inclusive and stored in a constant, and 0 MB (not measured) counts as low memory and gets 3. The upper clamp matters because texture detail may hold values beyond 3, and the distortion range is only 0 to 3.

Tests should pin the boundaries. Texture details 0, 1 and 2 pass through on ample memory, while 3 and 8 map to 3. Exactly 32.01 MB and 32.0 MB give 3, 32.02 MB with detail 0 gives 0, and 0 MB gives 3. The splash drawing needs real display and resource files, so I'll check it by hand rather than in a unit test.